Whether the list is "showing only matches" (switch on and a query set) is decided separately in the model, the search group and the signal pane, and row-to-position mapping is duplicated. One shared notion is wanted, and match stepping in the filtered list needs test coverage.

Today the model keeps `query_`, `filter_` and `onlyMatches_` side by side. `SearchGroup::showingOnlyMatches` and `SignalPane::positionOf` each check `activeQuery() != nullptr`, and `SignalPane::positionOf` indexes `matchPositions()` by hand. I am folding the query and its `FilterIndex` into one `MatchFilter` held by the model. `showingOnlyMatches()` then means the switch is on and a query is set. `positionOf(row)` lives on the model, so `rowEntry` and the pane share one mapping. The callers drop their own checks and do not carry a second copy that can drift.

The test has to pin down stepping in the filtered view. After searching "id=10", whose frames sit at positions 0 and 3, forward `findMatch` from -1 gives model rows 0, 1, then 0 with wrapped set. Backward from 0 wraps to 1, and backward from -1 starts at 1 without wrapping. `matchNumber(1)` is 2. Afterwards I restore the "ffh" search so the display-mode checks that follow keep their old query.